A byte that a central holds outside a field's table is stored as "#" plus two hex digits in a wide column, or as the bare character in a narrow one. The send, though, takes any single character as a kept byte whatever the column's width. It should accept only the form the read actually writes for that width, so that what is read and what is sent back agree.

Today RecordValues::keep already stores the byte with OutsideTableText(byte, width(column)), so the stored form depends on the width. The send-back rule only gets the text, though. OutsideTableByte accepts a one-character text as a byte before it even checks for the "#XX" form. In a wide column, a lone character is something the read never writes, yet it still goes back as a byte. I could keep accepting both forms, but that would let a stray character in a wide column slip through as a kept byte. The cleaner fix is to make the width part of the rule: below 3, only a single character counts; from 3 up, only "#XX" does.

So SendBackRule gains a width parameter. In keep I compute the width once and pass the same value to OutsideTableText and to sendBack, after the trailing spaces are chopped. Every rule has to follow: the TableByte and ChoiceByte family, BlockPayload's list helpers, and lambdas such as the one for ETAT and the stepNumber users. Any other SendBackRule lambdas probably need a look too.

Tests should check that a kept byte round-trips as Kept in both a narrow column and a wide one. They should also check that a single character in a wide column is refused or reported as Changed.